The fault-injection library offers three separate knobs for changing a file under the program: FAULT_PATCH sets one byte (at the file's end, the file grows), FAULT_PATCH_AT picks the read where this happens, and FAULT_TRUNCATE cuts the file. That is more than we need, and it makes the setup harder to read. We want one way to make a file change size after the first pass: FAULT_RESIZE, which cuts or grows the file to a given length, and FAULT_RESIZE_AT, which picks the read where this happens. Tests that change files must keep working the same way.

Today `AfterRead` calls `ChangeAtEnd` for any descriptor 3 or above. It does this when a read with a nonzero count returns 0, or when `Calls[Read]` equals `PatchAt`. On every such call, `ChangeAtEnd` fetches FAULT_PATCH again and parses "offset,value" with `sscanf`. It returns early if neither a patch nor `TruncateTo` is set, or if `Changed` was already set. Otherwise it opens `/proc/self/fd/N` write-only through a raw `SYS_openat`, writes one byte with `SYS_pwrite64` and/or truncates with `SYS_ftruncate`, then closes. These are raw calls so the report doesn't count them.

The byte patch and the truncation do two jobs that a single length can do alone. Growing a file is what writing a byte at its end achieved, and `ftruncate` to a larger length does the same. Cutting it is what FAULT_TRUNCATE did. I would rather have one knob, FAULT_RESIZE, read once into a `const long` like the other settings. That also drops the repeated `getenv` and the `sscanf` parsing at every end-of-file read. FAULT_RESIZE_AT replaces FAULT_PATCH_AT with the same meaning. `Changed` becomes `Resized`. The header comment has to describe the new pair in place of the three old entries.

The logic is small enough to put inline in `AfterRead`. The condition checks `ResizeTo >= 0` before `Resized.exchange(true)`. Because of that order, the flag is only set when resizing is actually configured, and the file changes at most once per process. That matches the old guard. The path buffer, the write-only reopen and the raw syscalls stay as they were.

Edge cases. A grown file is now filled with zero bytes where the old patch let the test choose the new byte's value. I expect tests only care that the size no longer matches what the first pass saw, but each use of FAULT_PATCH should be checked for that. A middle-of-file byte change without any size change can no longer be produced. Any test that relied on it must be reworked or dropped, and I should check for those before removing it. A FAULT_RESIZE equal to the current length changes nothing, so tests must choose a different length. If the reopen fails, `ftruncate` on -1 simply fails, as before. The report destructor is untouched.

Anything that sets FAULT_PATCH, FAULT_PATCH_AT or FAULT_TRUNCATE has to switch to FAULT_RESIZE and FAULT_RESIZE_AT, and those tests still need a look. Tests should pin down four things. First, a file cut shorter after the first pass is reported as changed. Second, a file grown longer is reported as changed. Third, FAULT_RESIZE_AT makes the change at that read rather than at end of file. Fourth, a second end-of-file read does not resize again. Each case should still leave either the old output or a whole new output, never a partial one.